When pictures are moved into an album from a source whose files cannot be deleted, such as a write-protected memory card, the pictures arrive in the album but their originals silently stay behind. The user believes the move worked and may later import the same pictures again. After a move, the user should be told which source files could not be removed, and why. The existing notice about pictures that could not be added should also stay readable when it names many files.

Right now, when verschieben is set, NeueBilderEintragen goes over the recorded Neuzugang entries and calls QFile::remove on each copied source. It ignores the result. On a read-only card the album receives the copy and the database row, but the source remains and nothing reports it. Separately, nichtEingetragenMelden builds a single message string with the names joined by carriage returns and passes it to z.Meldung. A long list in that form probably produces a window too tall to read.

I want to collect a nichtGeloescht list. It gets one entry per copied source whose remove fails, using a QFile so I can add errorString() after the path in its native-separator form. I show it after the existing failure notice through the same list-style display that nichtEingetragenMelden will now use, Meldungen::listeZeigen on z.meldungen, which scrolls. The early return on an empty list goes away, so listeZeigen probably has to do nothing itself when the list is empty. I still need to check that in Meldungen, and also that it exists with this signature. Otherwise every normal import would show empty dialogs. The attempt to remove the source folder can stay. It already only runs when the folder holds no files, so a folder whose picture remained is left alone.

I deliberately leave the database row and the album copy in place. The picture really is in the album, so the message describes a leftover, not a failure to add it. A test should use a small write-protectable volume with one picture and move it into an album. Afterwards there should be one album row, the copy should be in the album folder, and the source should still exist. There should be exactly one message, and its list should hold one entry that starts with the source path.